The header's inline copies of the plain C functions, such as CopyCoordinatePoint, are hidden from the whole library build, not just from the one unit that defines those functions. Other library units should get the inline forms like any caller, while the defining unit still builds under both GCC and Clang.

Today the block of extern inline gnu_inline definitions is skipped whenever VEXA_BUILDING is set, and on Windows or Cygwin. So every library source file calls the plain functions out of line, even though only one unit needs them hidden. That unit is the one that holds the real definitions, because clang refuses to see the gnu_inline copy and then the real definition in the same unit. VEXA_BUILDING is too broad a key. The class headers are also dropping their VEXA_BUILDING guards on the legacy comparisons, which now live in separate detail headers. So tying this block to the general build macro probably no longer fits either.

I will key the guard on a macro that only the defining unit sets, VEXA_DEFINING_PLAIN_FUNCTIONS. I will also update the comment to say why that unit must not see the copies. The define has to come before the first include of vexa/records.h in that file. If any earlier include pulls the header in first, the include guard would lock the inline copies in. The Windows and Cygwin exclusions stay as they are.

A test should build the library with both GCC and Clang and confirm that the defining unit compiles. It should also check that the plain functions are still emitted as out-of-line symbols and that taking an address resolves to them.